Taking a decoded radio read into a workspace takes two separate calls today, one for the settings and one for the channels, and every caller (fuzzer, tests, main window) has to remember both and in order. It should be one step over one shared image-values type.

In the fuzz entry point I decode the blocks with DecodeReadBlocks into a TReadResult, check that result.model points at the model and that result.channels holds model.ChannelCount entries, then call ApplyReadResult and LoadReadChannels on the workspace one after the other. The same split appears in the transfer tests, the read dialog tests and the main-window test. Forgetting the second call leaves the table empty without any error, so the split invites quiet mistakes. The write side is being reshaped at the same time so that BuildWritePlan and CheckWrite work from an image of the workspace rather than the workspace itself.

So the result type becomes TImageValues, the one the image code shares, and the two calls fold into a single TakeReadImage. The decode call, the early return when decoding fails, and the two FUZZ_CHECKs stay exactly as they are. What follows, writing values back as the table holds them, still needs the workspace filled in, channels included, so whatever test covers this should confirm the channel texts appear after the one call. The other callers are being moved over alongside, and the header that declares the new call probably needs a check in this file's includes.